The start-up benchmark compares only wall-clock time from exec to the first drawn frame, for the program and for a bare SDL window reference. On a busy machine, that time mostly measures waiting for a core, so the ratio is noisy and misleading. Both processes should also report the CPU time they used up to that frame, so the comparison reflects actual work.

Today the bare reference opens a window and a renderer, clears, presents once, and writes the fixed line "drawn" to file descriptor 3. If nobody is listening, the failed write is ignored. The probe's first-frame mode does the same when the main menu is drawn. The harness only times each child from outside, so it learns nothing about CPU use. I'll have both processes call getrusage with RUSAGE_SELF right after the frame. That covers every thread's user and system time so far. I add the seconds and microseconds parts into milliseconds and append them to the line as "drawn cpu_ms N".

Measuring inside the child keeps the number tied exactly to the first frame. Measuring at exit would also count teardown. The harness then reads cpu_ms from both lines with Field and prints the CPU ratio per pair alongside the wall-clock ratio, which is kept. Since the line is no longer a literal, I build it as a std::string. A test should check that both lines parse and that cpu_ms is positive, because a zero reference value would turn the ratio into a division by zero.